The hot read paths of the graph index spend more time than they should. Every neighbour-list read goes through an out-of-line call, even when no writer is active. Slot lookups in the segmented slot array each compute a segment index and then do a subtraction. The sequence lock on link records also relies on standalone fences, which ThreadSanitizer does not model, so race checking of concurrent search and insert is unreliable.

The wanted state: uncontended neighbour reads are cheap and inlineable, slot addressing costs only a few instructions, and the lock's correctness can be checked under ThreadSanitizer. The memory-ordering guarantees must stay as they are.

Right now Layer::readLinks lives out of line. It loops over attempts, yields every 64th one, and copies the list with relaxed loads. An acquire fence keeps those loads above the second version read. On the writer side, writeLinks stores an odd version, issues a release fence, stores the changed ids and the count with relaxed stores, and ends with a release store of the even version. This is a textbook seqlock, but TSan does not understand standalone fences, so it cannot confirm that it is correct. The function call is also paid on every read, including the common case where no writer is active.

My plan is to drop the fences and put the ordering on the accesses themselves. On the reader side, count and every id become acquire loads, so the closing relaxed version read cannot move above them. On the writer side, each id store and the count store become release stores, each ordered after the odd version store. If a reader's load sees any of them, the odd version or a later one becomes visible to its second version read. On x86 these are still plain moves, so the change only restrains the compiler. The in-function comment should say exactly this, and the header comment about the lock should describe the release stores and acquire loads in place of fences.

I split the read into a static tryReadLinks that makes one attempt and a readLinksContended slow path that keeps the yield loop. I put tryReadLinks in the header so readLinks can inline the fast path. One detail changes: out.count is now written before the version is confirmed. That is acceptable because a failed attempt is thrown away and retried, and the contract already says the copy is meaningless when a rewrite overlapped it. The count is still clamped to c_max_edges, because a torn count could exceed it. gatherNeighbors in the search code should copy these orders and fuse the read with the code prefetch. Any id it reads from a torn copy must still be harmless to look up, which is a separate argument to make there.

For SlotArray::at, segment k holds the slots starting at (16 << k) - 16. With t = slot + 16, the highest set bit of t is k + 4. I can precompute, for each segment, a base address biased back by 16 << k slots. Indexed by that bit, the address becomes one load plus t * stride * sizeof(T). This needs an array of biased values sized c_segments + c_first_shift, filled in whenever a segment is stored: on growth and in the move assignment. The bias is computed as uintptr_t arithmetic because the biased address may point outside any object, and pointer arithmetic would be undefined there. t is always at least 16, so count-leading-zeros never sees zero. Using __builtin_clzll assumes a 64-bit size_t; that probably holds for this code, but I should check. Unallocated segments keep a zero-initialised bias until a move assignment sets one from their empty buffer, and readers never reach them anyway. I also need to check whether the move constructor, if there is one, goes through the assignment; otherwise it needs setBias too.

I also need to add <algorithm> for std::min now that the header uses it.

Tests should exercise at() across segment boundaries, at slots 0, 15, 16, 47, 48 and onward, and compare the results against an independent computation. They should also check that the addresses survive a move. A concurrent stress test should run readLinks against writeLinks rewrites under TSan with no reports, and every copy it returns must match some list the writer actually wrote.